Several export and settings tests plant "user files" through a shared test helper and then only check that none were wrongly swept. Which files they plant, and why each one must stay or go, is hidden inside that helper. Each test should instead say plainly what it leaves in the folder and what it expects afterwards, so the shared helper can be retired.

Today the Seg2Export test for a damaged record calls testsupport::PlantUserFiles on run.dir / "SEG2", passing the name "log A_Rx1.sg2". After the export fails it checks that WronglySwept() is empty. That check has little to do with what the test is about. Its real subject is that the damage at byte 12724 ends each file there and shows one warning, and that each earlier "old" file stays whole until its successor is on disk. The sync hook asserts that part by seeing "old" twice.

Since I mean to retire the helper, I could copy its planting into this test. But what a killed save leaves, and what must survive the sweep, is already pinned with concrete names and ages in the IniFile and Flow tests. Repeating it here would only blur this test's purpose. So I drop the planted files, the WronglySwept check and the UserFiles.h include. I keep the DamageByte call, the sync-hook check, and the single-warning assertions as they are. Afterwards I'll confirm that nothing else in this file uses testsupport, and that the test still passes on what it actually asserts.